When the tray asks the core server to start the system and the server cannot be reached, the tray gets back code 1 with an empty message. That is also what happens when Chronodex is already running in another session of the same user, which holds the data folder's locks. The user sees a failure with no reason. Then nothing happens once the other session ends. What I want: the start names that cause in its answer, the tray pop-up says it too, and the system starts in this session by itself once the other session lets go.

Today delegateStartSystem posts a lambda to the worker. The lambda calls SystemAdminDelegate(context.callTimeout()).startSystem() and turns any CommunicationException into ErrorData(1, L""). The result is converted to the IDL wire form and returned. That empty code 1 covers every unreachable server alike. A server held by another session of the same user is the one case we can both explain and recover from, and it gets lost in that blanket.

The platform layer can already tell that case apart. runsInAnotherSession reads the holder's note from the lock files and compares it with this session's bus identity. It now takes a vector of lock files, so I build that list with serverLockFiles(currentDataFolder()), as the message box in another file does. On a CommunicationException, the worker checks this. If it does not apply, the answer stays exactly as before: code 1, empty text. If it does apply, the answer carries a readable text, and the worker also asks for sessionBusId() so the main thread can start a wait keyed to this bus. sessionBusId talks to the bus and can throw. In that case I still return the text but without a bus id, so the caller still learns why, and no wait starts.

The worker result is now a small SystemStart struct, not a bare ErrorData. I move the start into a private startSystem(answer) with an optional callback. delegateStartSystem passes a callback that builds the wire reply. The OtherSessionWait's released signal calls startSystem({}) with no callback, because nobody is waiting for a reply then. When the retry succeeds and no answer is expected, the tray says "Chronodex runs in this session now." That is the only trace the user gets of the automatic start. On the main thread, if a bus id came back, waitForAnotherSession logs the text, shows it in the pop-up, and begins the wait. If a wait is already running, it does nothing, so repeated start calls don't stack waits or repeat the notice. I route pop-up text through tell, which escapes it as HTML and does nothing when manager_ is null. The constructor now takes OtherSessionWait::Options and passes it through from the server options.

The retry on release can hit the other session again if a third session took the lock. startSystem then begins a new wait, because waiting() is false by that point. That seems right. called() still runs after every result, so the idle timer hears the activity. The server's idle timer must not end the process during a wait. Otherwise the promised start never happens in the icon-less instance that ends when idle. So SignalboxServer keeps a pointer to the tray and restarts the timer while waitsForAnotherSession() is true.

I considered polling in the tray itself or retrying the start on a timer. A dedicated OtherSessionWait with its own options keeps the timing testable and out of CComTray. It also relies on heldForAnotherBus against a bus id fixed at the moment of failure, not asking the bus again each time.

Tests should pin down several things:
- An unreachable server without another session still answers code 1 with empty text and starts no wait.
- With the lock held under another bus's note, the answer carries the explanatory text and waitsForAnotherSession() turns true.
- A second start during the wait does not begin another.
- Release triggers a start with no D-Bus reply and, on success, the "runs in this session now" line.
- The idle shutdown is held off while waiting.